The mobile end-to-end test drives the whole Android flow by posting actions straight to the app, first to query the environment and then to build. It never touches the editor's interface. That means it cannot tell whether the app menu's mobile option actually opens the panel, whether the compile button works, or whether the panel shows what happened. We want the test to go through the interface the way a user does and to check what the panel displays: the SDK requirement marked ready, the mirrored emulator screen, and a success or failure result.

Today the test sends `enviarApp({{"accion", "movilEntorno"}})` and later `enviarApp` with a `compilar` action for android, both for the first build and for the one after `sdk.fijar("gradle-falla", "")`. It then checks only the messages the app records, through `movil("entorno")`, `movil("compilado")` and `movil("pantalla")`. These cover the backend well enough. The screenshot `movil-espejo.png` is taken, but nothing checks that the editor's panel rendered anything, and the menu entry and button are never clicked.

I want to replace those direct sends with clicks run through `valor(..., "editor")`. To open the panel I click `app-boton` and then `app-movil`. I return false if the mobile option is missing, so the assertion fails clearly instead of throwing inside the script. To build I click `movil-compilar`. I keep every existing message-level expectation. They still hold, because the button should produce the same `compilar` request for android, and opening the panel should trigger the environment query. Whether the panel really sends that query on open is probably true, and the wait on `movil("entorno")` will show it if not.

Next come the DOM checks, all but the "bien" check wrapped in `esperarQue` because rendering trails the messages. After the environment arrives, I wait for the list item `#movil-entorno li[data-requisito=sdk]` to carry `data-listo` equal to "true". I compare against the string because dataset values are strings. After the screen message, I wait for `movil-pantalla` to exist, not be hidden, be `complete`, and have `naturalWidth` 420. That width should match the fake emulator's frame; I need to confirm the fake screenshot really is 420 pixels wide. Waiting for the image to load also makes the capture afterwards meaningful. Then `movil-resultado` should have a class containing "bien". After the Gradle failure, I wait for it to contain "mal" before checking the reported error text.

Other parts need a look before this works. The editor must expose these ids and attributes: `app-movil`, `movil-compilar`, `movil-entorno` with `data-requisito`/`data-listo`, `movil-pantalla` and `movil-resultado`. If any is missing, the frontend needs it.

Separately, Java detection is getting stricter. Debian lists one JDK under two names, a link `java-1.17.0-…` to `java-17-…`, and `elegirJava` now names the canonical folder. So the unit tests add a symlinked copy and expect `fs::canonical` of the real directory, and the Debian test compares `*elegida` directly. This matters for the end-to-end test only in that the reported environment should stay stable.